When a settings row such as the serial port ("com") is missing from sys_bmzd, the settings window shows an empty port. Saving then stores a blank instead of the port the program is actually using. The window should show the current port, and saving should store it. Rows that the window never shows must not be created.

Today TfrmXtsz::FormCreate passes the stored "com" and "baudrate" values straight to showInCombo. If the row was deleted, the combo gets an empty string, although DataModule1->ComPort still holds the live port. The fallback belongs in the form: use "COM%1" from ComPort when the row is empty and ComPort is above zero, otherwise keep the stored text. Baud rate falls back to 9600. The existing save path, which already creates a missing delay row, then probably writes whatever the combo shows. I keep it unchanged and change only what the form displays.

The test widens the existing missing-row case and renames it MissingShownRowIsCreatedOnSave. It deletes the delay, com and lh rows and sets dm_->ComPort to 3. It checks that cbCom reads COM3 and that after saving the com row holds COM3. It also checks that no lh row appears, because the form does not show that setting and must not invent one.